In the main window, the window commands typed in a session do nothing: /tile, /cascade, /max, /detach and /detach -r, and /links too. The commands cannot find the server windows or a named child window through the main window, so nothing reaches the screen. They should work there as they do in the text front end, and find windows by name without regard to case.

The headless text window already answers the command host's questions. It lists its server windows and finds a child window by name, and that lookup ignores case. The real main form lacks these, so an interpreter running under it has nothing to call. The host interface now requires them as overrides on TMainForm, along with OpenProfile, the links-window checks, and arranging, maximizing and detaching a window. The form keeps m_servers and m_windows, so ServerWindows can walk the server frames and return each Session(). FindChildWindow can go through the entries in m_windows and match child forms with equalsIgnoreCase. That covers DCC chats as well as channels of every server. For arranging, maximizing and detaching, the form only passes the request on to its view. The view interface gains three pure virtuals: the Qt window tiles or cascades its MDI area and maximizes or detaches a window's sub-window, the text view ignores them, and the recording view logs them.

Tests should check that each command reaches the view in order, with -r meaning attach. They should also check that the server list holds exactly the session, that the name lookup ignores case, finds a DCC chat, and returns null for an unknown name, and that /links starts collecting.